The INI fuzz target runs bytes through a Windows-1251 decode and encode, then throws the result away. If the conversion ever failed to give back the input, the fuzzer would never notice. It should treat any mismatch as a crash, because the round-trip is meant to hold for every byte.

Right now the fuzz entry point builds a QByteArray from orvel::cp1251::encode(orvel::cp1251::decode(bytes)) and only casts it to void. That exercises the code for crashes but does not check the property the comment itself states: Windows-1251 maps every byte, so decoding and encoding must return the original bytes exactly. A lossy mapping, such as an unassigned byte turned into a replacement character or a wrong table entry, would go unnoticed. I'll compare the result with the input and call std::abort() on any difference, which libFuzzer reports as a crash and saves as a reproducer.

For the comparison I'll wrap the input in QByteArray::fromRawData, which avoids a copy and handles the size cast through qsizetype. The empty input and embedded zero bytes need nothing special, since QByteArray compares by length. The rest of the target, which writes Fuzz.ini and goes on to load it, stays as it is.